Writing tags back into MP3 files costs noticeably more per track than TagLib's own save() does for the same edit, and converting a large library repeats that cost for every track. The write in place should become about as cheap as the library's save, or cheaper. The bytes written must not change: the same frames in the same order, the same ID3v1 tag and the same padding into the old tag's space. Files the writer refuses today (no MPEG frame, an APE tag, an ID3v2 tag not at the start) must still be refused or copied as before.

Today writeStandardFrames calls ripAllID3v2FramesWithID for every ID it handles, and writeComment, writeLyrics and writeRating each look their frames up by ID. Most of those IDs are absent in a typical tag, yet each lookup builds a key and searches the tag's map. Then writeMpegDirect runs what the library's save does. It duplicates the ID3v1 tag into the ID3v2 tag and back, renders with pTag->render, and refits the result with fitId3v2TagIntoSpace. Before that it calls firstFrameOffset and startsWithId3v2 on the file descriptor, which repeats work the parse probably already did. Setting the genre through the generic tag also searches the whole ID3v1 genre table even when the genre is empty.

My plan is to walk the frame list once at the start and keep the four-character IDs in an Id3v2FrameIds set. Every rip, and every lookup in the comment, lyrics and rating writers, then goes through that set first. This holds because no frame of a given ID is added before that ID's own removal, so the state at the start shows whether there is anything to remove. Empty lyrics with no USLT frame return at once. When there is no USLT frame, lyricsStandElsewhere is not needed either, because there is nothing else to compare against.

The generic-tag calls are the subtle part. For an MPEG file without an APE tag, file.tag() is the union of the ID3v2 and ID3v1 tags. Once TRCK and TDRC are ripped, pGeneric->setTrack(0) and setYear(0) only matter for the ID3v1 tag, so I can set them there directly. The genre goes to pTag only when it is non-empty or a TCON frame exists, and to the ID3v1 tag through setId3v1Genre. I pass this fact as a bPlainGeneric flag that defaults to false in Edit::apply. That way writeThroughCopy and the AIFF and FLAC paths keep the generic calls they use now. I considered checking the file type inside writeStandardFrames instead, but only writeMpegDirect knows that hasAPETag is false at that point.

The private frame costs an owner String and two byte-vector copies through PrivateFrame. A small Frame subclass holding "ZENDRIX4", its zero byte and the data in one ByteVector renders the same fields. Because it sits in the frame list like any frame, the frames that completion from ID3v1 adds later still come after it. Completion and rendering move into the new MpegTagRender header: completeMpegTagsAsSave, renderId3v2TagForSpace and renderId3v1Tag. When renderId3v2TagForSpace returns empty, meaning the space cannot be stated as a sync-safe size, I fall back to the old render-and-fit path.

The frame and ID3 checks should use what ParsedMpegFile already knows, eHasFrame and eStartsWithId3. Only when a value is eUnknown do they fall back to firstFrameOffset and startsWithId3v2. The APE check splits into its own early eNeedsCopy. I still need to confirm that the parse cache fills those fields reliably. writeMpegTags receives the stat taken before the parse, so it can detect a changed file. In writeTagLibID3v2, isWritableFile(sPath) becomes mayBeRewritten(state), reusing that stat. This seems sound because every later path opens the file for writing, or fully checks it before making a new one, before anything is changed. The privateframe.h include goes; cstdint and vector come in.

Tests should compare, byte for byte, the file this path writes against TagLib's own save() with the same edit. The cases are: a tag that fits in place, a tag that grows, files with and without ID3v1, and an empty track, year, genre, lyrics or comment where frames did or did not exist. They should also cover other owners' POPM and COMM frames being kept, the position of the private frame, and the refusals for a file without MPEG frames, with an APE tag, or with an ID3v2 tag not at offset 0.